When the magnified test frame is too big for its designed box and moves to a room of its own, the frame selector and frame number are left beside an empty box. The designed box should still show the selected frame, as large as fits, so the selector stands by a view of the frame it names.

Today, when testViewNeedsRoom holds, picTest moves out to the room found by testViewRoomRight and fitWindow grows the window. HSTest and LabValue stay at their designed places, next to a box that now shows nothing. I could move the selector and label along with the view, but that moves controls users know by place. So I keep them still and add a second PictureBox, testThumb, in the designed box. It is hidden when the view fits. When shown, it is sized side × small, where small is the lesser of the kept factor and what fits in 121. I factor the frame drawing out of drawTestFrame into drawFrameInto(view, n) so both boxes share one path, and showTestThumb places or hides the thumb. shape2 becomes roomOutline, since the old name says nothing about what the rectangle is.

Dragging on the thumb should step frames just like picTest, so its mouseMoved needs the same connection. In acceptPicture, stripBuilt should go false before showStripFromStart. Otherwise anything redrawn there could probably still cut frames from a strip that no longer belongs to the new picture. Tests should pin down several things. The thumb is hidden exactly when the view fits. The selector and label positions stay fixed. The thumb's geometry is right, and its image equals the frame scaled by small after a key step. And after a load, stepping shows only the empty grey view.